Overwriting an existing destination in place, because it has several names, belongs to another user, or sits in a directory that takes no new file, is fragile. If the process dies mid-write, nothing records where the saved old bytes belong. Two jobs can write the same file at once. A write-protected destination the user agreed to replace is refused. A file that appears at the destination name while a job runs is overwritten or reported as a vague write error. I want in-place writes to be recoverable after a crash and serialized. I want write-protected targets handled when the user has agreed, and a name taken during the job reported as such.

Today writeDestination resolves the final link to a path string and stats it. It refuses anything that faccessat says this process may not write. It then either renames a fresh AtomicFile into place or falls back to writeInPlace. Every later step goes back through that path string. The old content is read by opening the path again, and the output is opened by path too. A file swapped in between the stat and those opens is the one copied and overwritten, even though it is not the one checked. The backup is a WorkingFile in the temp directory. A failure we see gets restored from it, but a crash leaves an anonymous copy that nothing ties back to its file. Nothing stops a second job from writing the same destination at the same moment.

My plan is to hold the destination as a TargetFile. That gives a directory descriptor, a name and the status taken when it was checked. Every open becomes a reopen relative to that. The rename path hands AtomicFile a duplicate of the same target, with onlyTheFileChecked and replaceWriteProtected set, so both paths work from one checked file. That is also why the faccessat refusal goes away. Write protection is now something the user can agree to override, not a hard stop. For the in-place path I open a read-only descriptor of the checked file first and take an exclusive lock on it, waiting up to kBusyDestinationWait and letting progress cancel the wait. A timeout becomes DestinationBusy, not a generic write failure. The old bytes are copied from that held descriptor into a Journal in journalDirectory(), bounded by the checked size. The journal is then sealed with a record of the absolute path, device, inode, modification time and mode, so something can later tell which file the bytes belong to and put them back. Nothing is overwritten until the seal succeeds.

I considered keeping WorkingFile and just syncing it. That would still leave no record of where the bytes belong, and the mode could not be restored after I fchmod a write-protected file to make it writable. I do that fchmod only when reopening for write fails with EACCES and target.mayChangeMode() allows it. I do it through the held descriptor, not the name. If the write open still fails, I put the old mode back and dispose of the journal.

Edge cases. When the destination is the source (same identity as sourceStat), the fill must read from the journal. So FillResult now takes an input descriptor plus a flag saying it is a copy, and finishFill skips the source-changed check in that case. Before sealing, I still check that the source did not change while the journal was filled. A destination that did not exist in a non-writable directory goes to writeNewInPlace. It creates with O_EXCL relative to the directory, maps EEXIST to DestinationExists, and on failure unlinks only by that name in that directory. On the rename path, an EEXIST from commit also means someone took the name, so it becomes DestinationExists. If undo cannot restore, the journal is kept and named in the report with the right KeptCopyContent. If disposing a journal fails, that leaves a file behind, and I report it through leftOver and leftOverError without failing the job.

Elsewhere, JobFailure needs DestinationExists and DestinationBusy, JobReport needs the left-over fields, and AtomicFile moves to Options and Status returns. Whatever reads reports or recovers journals on startup still needs a look, so it can handle these cases.

Tests should cover the following. A failure partway through an in-place write leaves the original bytes and mode, and no journal. A write-protected destination is replaced when allowed and keeps its mode on failure. A second job on a locked destination reports busy. A name created during the job reports exists. Overwriting a file with a hard link to itself works from the journal copy.